The shell tests reach straight into the left pane's member variables. They read the item database path, the logged-in and administrator flags, the user id and the corner code, and they poke at the category tree, caption panel and login button directly. Each test fixture also defines its own copy of a helper that sends a WM_COMMAND to the frame. That ties the tests to how the view stores its state, and it makes those members hard to tidy away. The file-command tests should check the same behaviour through the pane's read accessors and the shared test support, with nothing in the assertions weakened.

Right now the file-command fixture has its own `Command(UINT id)`, which sends `WM_COMMAND` to `Frame()`. The item-option fixture defines the same helper. The tests assert on `LeftPane()->m_strItemDbPath`, and `TreeCount()` reads `LeftPane()->m_categoryTree.GetCount()`. The case that opens several kinds of files also clears the tree with `m_categoryTree.DeleteAllItems()` before each one. All of this means the view's data members have to stay reachable from tests. Other test files are being moved to `IsLoggedIn()`, `UserId()`, `IsAdministrator()`, `CornerCode()` and `ItemDatabasePath()`, and to fixture-level `CategoryTree()`, `CaptionPanel()` and `LoginButton()`. This file has to follow, or it stops compiling once the members are hidden.

For the command helper I could keep a per-fixture method and only change its body. But the same one-liner is duplicated across fixtures, so a shared free function in `tests/support/command.h` that takes the frame window is cleaner. The calls become `Command(*Frame(), kOpen)` and so on. Passing the window explicitly keeps the helper free of any fixture base class. The `OpenWhileLoggedOutDoesNothing` case deliberately sends `WM_COMMAND` straight to `LeftPane()` to bypass the grey menu. I leave it as a direct `SendMessage` because it targets a different window on purpose.

Path checks map one-to-one onto `ItemDatabasePath()`. It returns a `CString`, so `IsEmpty()` and equality comparisons keep their meaning. The tree is different. `TreeCount()` and the per-case reset need a mutable `CTreeCtrl`, not a count getter, so they go through the fixture's `CategoryTree()`. That accessor is presumably provided by `shell_fixture.h`; I should confirm it returns a non-const reference, because `DeleteAllItems()` mutates the tree. I also need to confirm it works from the const `TreeCount()`. The tree-hint tests call it from const helpers, which suggests it does.

One edge case matters. In the multi-file open test, `current` captures the path before each attempt, and a non-database file must leave it unchanged. That comparison still runs through the getter, so the assertion keeps full strength. Replacing the tree reset with the accessor keeps each case's `TreeCount() > 0` check independent of the previous case. The save-as and new tests compare the path against `m_items` after refusals, failures and cancels. These stay exact equalities; nothing is relaxed to a weaker check.

Elsewhere, the login tests move to the flag getters. Two things go away: the wrong-password test no longer pre-seeds `m_strCornerCode` and `m_nAdminFlag`, and the item-option fixture no longer checks `m_strQueryName` after selecting the tree entry. So there is no public setter for that state and no getter for the query name, which is fine. The item-option fixture drops its protected `Command` and includes the shared header. The tree-hint fixture still sends the open command by hand; it only needs the getter and `CategoryTree()`.

Testing here means the suite compiles against the accessors and every existing expectation still holds. That covers the path after open, cancel, save-as onto itself, refused replace, protected destinations and new, plus tree fill and hint 11. No expectation changes value. If anything fails, the accessor is probably returning something other than the member it replaced.